Loading a large document is slower than it should be. Its texts are now meant to be checked once as a whole for valid UTF-8 and then used where they stand. That puts the UTF-8 check on the whole input, which is nearly all plain ASCII, and the check walks it in small steps. A load also creates and moves hundreds of thousands of compact texts, and each of those is an out-of-line call. I want both paths faster. Every accepted or rejected input and every text's contents must stay exactly as they are today.

Today `IsUtf8Checked` skips plain ASCII with `Ascii16(bytes.data() + i, nullptr)`, sixteen bytes at a time, and then handles the remaining bytes and any multi-byte sequences. The default constructor, the move constructor and the move assignment of `ZALMPCompactText` are defined in this file. They only memset or memcpy the raw bytes (the move assignment after a `Release()`), but every caller still pays for a call to reach them.

The need comes from the storage learning to lend the source text. Its comment says the lent source is valid UTF-8, and elements refer to the texts where they stand. So the whole document is checked up front, and that check becomes a hot loop over mostly ASCII bytes. I add `Ascii64`. With SSE2 it makes four unaligned loads, ORs them together and takes one movemask. Without SSE2 it ORs eight 8-byte words, each read through memcpy, and tests the result against 0x80 in every byte. I run it before the 16-byte loop while `i + 64 <= n`. I keep it separate from `Ascii16` and do not widen that function, because `Ascii16` also writes wide units and has a different job. The constructor and move bodies move into the header so they can inline. Their definitions here have to go, or they would be defined twice. The header's move assignment frees a heap text directly when the tag is `kHeapTag`, where the old one called `Release()`. I still need to confirm the two behave the same for borrowed and inline texts.

On edge cases: an input shorter than 64 bytes never enters the new loop. When a 64-byte block contains a high byte, the loop stops at that block's start. The 16-byte loop and the existing tail and sequence handling then take over from there, so correctness still rests on the code that was already there. Unaligned reads are fine because both paths use loadu or memcpy.

Tests should cover `IsUtf8Checked` at lengths around 64 and 128 and at lengths that are not multiples of 16. They should put a non-ASCII byte at every position of a 64-byte block, and place valid and invalid multi-byte sequences across a block boundary. They should run with and without SSE2. For the moves, tests should check that a moved-from text is empty, that move assignment over a heap text frees it, and that self-move-assignment leaves the text intact.